When a listen-only adapter sits on the same line as the window's own port, the traffic monitor shows the window's own requests, and the replies to them, as ordinary bus traffic. Nothing says they are the same frames the window already logged, so every exchange appears twice. Bus frames also carry no steady-clock time, so they cannot be placed properly among the window's own events. In addition, a received block is always timed from the newest request, even when that request was sent after the block ended. Copies should be marked, and timings should be correct.

Today the Recorder keeps a single lastRequestSteadyMs_ and lastRequest_. Both sent and notWritten overwrite the timestamp, and a port event resets both. When record is called with followsRequest, it attaches lastRequest_ and measures sinceRequestMs from that one timestamp. A bus frame goes through the overload that takes wallMs and is recorded with a Stamp of {wallMs, 0}. Its steady time is zero, and nothing compares it with what the window wrote.

The timing bug comes from the received path. A block is only recorded once the silence after it has passed. If the user presses a button during that silence, the newest request is later than the block's last byte, and sinceRequestMs is measured against the wrong request. It can even come out negative. To fix this I keep a short history of requests, a deque of Asked entries, each holding a steady time and the last frame that actually went out by then. I bound it with kAskedKept, since a block's end is never many requests back. The block is then timed from the newest entry at or before its own steady time. notWritten still adds an entry, but it reuses lastRequest_, because nothing new went out.

To spot copies, I remember each written frame in a second bounded deque of Unheard entries, holding the bytes and the steady time. A bus request matches when its bytes are identical and it was heard no more than kHeardEarlyMs before the write and no more than kHeardWithinMs after it. The early allowance exists because the listener's stamp and the window's write are read on different threads. I search newest first. Otherwise a repeated poll would pair each copy with the previous writing, and a copy the adapter lost would shift every later pairing by one. On a match I erase that writing and every older writing with the same bytes, because those will never be heard now. A reply is treated as a copy when its paired request has the bus frame number and source of the last request marked as a copy. That keeps me from comparing reply bytes against the window's received blocks, which may be split differently. When the window's port reopens, both deques are cleared along with lastRequest_.

For matching to work, bus frames need a real steady time. I add a bus overload that takes a Stamp. The wallMs overload keeps working by deriving a Stamp from the frame's age with Before(Now(), …). BusListener has to record the steady-clock moment of the listen's time 0 next to startEpochUs_. It then stamps each frame at its last byte (seenUs) through StampOf, and keeps the listen's own time of day. I use the last byte rather than the start time. If one delivery holds a request and its reply, the start-based estimate would put the request before the window's own write of it.

Elsewhere, Event gains steadyMs, which record fills in, and windowCopy, and the note prefix names the frame as a copy. EventLog probably has to insert by steady time, since late-recorded blocks and bus frames would otherwise land out of order. Its views also need to learn of those inserts.

Tests should cover several cases. A block that ends before a second request must be timed from the first. A polled request heard twice must mark both copies. A lost copy must not mismatch the next one. Frames outside the window limits, or with different bytes, must stay unmarked. A reply to a marked request, and only one from the same source, must be marked. After a port reopen, nothing may be paired with writings made before it.